Machine code for evaluating a formula along a row is compiled lazily, one variable at a time, the first time a row along that variable is evaluated. In the multithreaded surface and level builders, that compilation happens after the worker threads have started. Making code executable is cheapest while only one thread runs. The builders should be able to have the row code for every axis they will sweep made ahead of time, all in one piece of code. The tests should check that this works the same as the lazy path.

Today EvalRow checks RowsTried[k] on first use. It then folds the tree and calls CompileRowToMachineCode for that single variable, storing a separate TJitCode in Rows[k]. Each variable gets its own executable block, made from inside whatever thread reaches it first. I want a path that compiles several variables' rows into one block before the threads start, while keeping the lazy path. Rows then becomes plain entry pointers, and the owning blocks go into a RowCode vector. Both EvalRow and the new call share one helper. It skips variables already tried, duplicates and unknown variables, and it does nothing when the tree has no MachineCode.

The test alternates between the two paths. For odd k it prepares all seven variables up front. It then expects exactly one RowCode entry under the MachineCode evaluator and none otherwise. After that it checks that the point-by-point results still match the row results on both paths. On the builder side, the grid builders pass the row axis, or no axis when evaluating point by point because of randomness. The level scan passes the axes of its enabled families.